When deploying, a config entry that places the gateway's second interface in a private subnet (non-empty `private_subnet_id`) is checked only for `gw_private_ip`. Nothing checks the network that the interface's address is picked from. If `private_subnet_cidr` is missing or malformed, the problem shows up only after the instance has launched, which is late and costly. Deploy validation should require `private_subnet_cidr` on such entries and refuse any value that does not name an IPv4 network. The error should name the file, the entry and the bad value, before anything is launched.

Today `validateTestConfig` handles an entry with a non-empty `private_subnet_id` by requiring `gw_private_ip` and nothing else. Entries with an empty one require `nat_gw_id` instead. So a deploy config can go through with no usable network for the second interface. I want `private_subnet_cidr` required in the same branch as `gw_private_ip`, and its value actually parsed. A key that is present but malformed is just as fatal later on.

I'll add a public `parseIpv4Network` (plus `parseIpv4`, built on `inet_pton`) rather than a regex or a private helper. Callers that later pick the address will probably want the same parse and a `contains` test on the result. It accepts "a.b.c.d/len", a dotted netmask, or a bare address, which counts as a /32. A numeric prefix must be one or two digits and no more than 32. A prefix of 0 gives a zero mask, which avoids shifting by 32. A dotted mask must be ones followed by zeros, and I check that by testing that its complement plus one is a power of two. The parse is strict: host bits set under the mask is refused, because something like 10.0.2.5/24 names an address, not a network. The helper throws `std::invalid_argument` and names the value as private_subnet_cidr. The validator catches that and rethrows it as `TestConfigError`, prefixed with the entry label, so the message matches the other errors.

The header declaration and its comment need updating, and so does the deploy description of `validateTestConfig`. The existing good fixture in the tests must gain a valid CIDR, or it will start failing. New test cases should pin the missing-key message, "entry 1 lacks the key \"private_subnet_cidr\"", and the host-bits message, "entry 1: private_subnet_cidr \"10.0.2.5/24\" has host bits set". The teardown and results paths don't go through this branch, so they shouldn't be affected.